Listing a large archive of measurements is slower than it needs to be. The query helper that returns every matching measurement grows its result list one row at a time, so with thousands of rows much of the time goes into moving rows around as the list resizes. Selecting from a big archive should avoid that overhead while returning the same rows in the same order.

Right now `Archive::select` prepares one statement that reads `kColumns` from measurements, with an optional WHERE clause and ORDER BY start_time, id. It binds `texts` positionally and appends each stepped row to an empty vector. When thousands of rows come back, the vector reallocates repeatedly, and each reallocation moves every `Measurement` already read. I can remove that cost by knowing the size up front. So I'll build the WHERE clause once and prepare a COUNT(*) statement over the same clause. Both statements get the same bindings, and I reserve from the count before stepping the main query.

The reserve is only a hint. If the count step fails or returns no row, I skip it and read as before, and the rows and their order don't change. A failed prepare of the count returns its error just like the main statement does. A test should check that filtered and unfiltered selects still return the same rows in start_time, id order, including an empty result.